The loop driver for the store connection has to connect anew for every piece of work, even when an earlier connection ended cleanly and its socket could serve the next one. Callers should be able to hand over an idle, in-step socket and have a later connection take it instead of connecting. Such a socket may have been closed by the daemon in the meantime. In that case a set or listing should still succeed, without the caller retrying, and a distinct error should say when no new connection could be made. Replies should also take fewer reads when many small frames arrive.

Today every connection on the loop driver starts with open(), which makes a socket and connects within the connect budget. When a set or listing is done, the only way to free the connection is close(), which drops the socket. Frames are probably read one by one with separate reads for the header and the payload. A listing of many small entries then costs many system calls, and at most store_frames_per_turn frames are taken per turn anyway.

I want a connection to give up its socket only when it is open, idle and in step. Otherwise the next user would inherit unread frames of a broken-off listing. Because I am also adding a read-ahead buffer of up to store_read_ahead_size bytes, "in step" now has a second meaning: no bytes may be held beyond the last reply. Those bytes belong to the socket's stream and would be lost if the socket moved on. release() therefore returns -1 and changes nothing unless that buffer is empty. adopt(fd) takes the socket as an open, in-step connection and marks it reused_. open() must clear reused_ and the read-ahead positions.

The hard part is the stale socket. I only treat it as stale when the daemon cannot have read the request: the send fails, or the read finds a reset before any byte of a reply. A plain end of stream means the daemon read the request and closed without a word. That is its own failure and gets store_err_io, as on any connection. A time-out is not stale either. The retry happens once, and stale_retried() clears reused_ before reconnecting, so a second failure on the fresh socket is final. Only set and list are resent, because sending those twice is harmless. To resend, I keep a copy of the request in resend_ when reused_ is set, since the buffer gets reused for the reply. I also remember the operation's send budget, so the resend gets the same budget as the first send.

The reconnect goes through the same try_connect/connect_ready path as open. I route both into a shared connected() step: open finishes there, while a set or listing goes on to resend. connect_failed() must then tell the two apart. Open keeps store_err_io, and a retried set or listing reports a new store_err_reopen, which the caller can treat like a failed open. The header comment for list() and the overall description need to mention this.

Tests should cover a table of cases. The peer closes before the request, with a set: it succeeds on one new connection. The peer closes after the request arrives but without reading it, with a listing: it succeeds. With no daemon at all, the result is store_err_reopen. With a daemon that hangs up at accept, the result is store_err_io after one attempt. A peer that reads the request and then hangs up gives store_err_io with no new connection, and a silent peer gives store_err_timeout. The frame fuzz harness should also drive the loop driver, so frames taken from the read-ahead, along with pause and resume, get exercised.